When a TCP client disconnects and a new one connects almost immediately, the server can refuse the newcomer with "refused a second client (one at a time)", even though the old client is already gone. A client that reconnects quickly should get through, and the log should say that the previous client left.

Today the poll loop in runServer handles the listening descriptor (fds[2]) before the client descriptor (fds[1]). When both are ready in the same round, acceptClient runs while client_ is still set. The new connection is then closed as a second client, and only afterwards is the hangup seen. The same race can happen when the old client's close hasn't reached poll yet. So I am doing two things. First, I move the accept handling after the read/hangup handling, so a departure seen in this round is processed first. Second, inside TcpLine::acceptClient, before refusing, I peek with recv and MSG_PEEK|MSG_DONTWAIT. A return of 0 means the peer closed and nothing is left unread, so I close that client, prefix the note with "client left; " and accept the new one.

The loop used to tell whether a client was newly taken by comparing line->fd() before and after the call. That comparison breaks once acceptClient can swap one client for another, because fd stays valid throughout. So acceptClient now returns a note plus a newClient flag, and the loop calls clientChanged based on the flag. A test should connect, close, and reconnect right away, then check that the second client is served and that the log shows the leave and the connect.